The ticket-list parsing worker currently has no way of being given its input. Before starting, a caller has to hand it the reply bytes, the target database, a shared lock and the delta-or-full choice. That way each run parses the right reply into the right database without racing other writers.

Today CThreadGet only exposes a public isDelta flag and its constructor. The reply it is meant to parse, the QSqlDatabase it writes into, and any lock guarding that database have nowhere to live. So run() cannot receive them. The event worker, CThreadEvt, has the same gap, and I am giving both the same shape. Each gets public data, db and mutex members, plus a setData method that fills them in one call. That method is documented as valid only while the worker is idle, because run() will read those members from the other thread without locking them.

I pass the mutex as a pointer and forward-declare QMutex, since the worker only borrows a lock owned elsewhere. The header still needs QByteArray and QSqlDatabase, because those are stored by value. The two setData methods take their arguments in different orders: CThreadGet adds isDelta at the end, and CThreadEvt puts db before mutex. Callers need to watch that. The matching CThreadGet::setData body still has to be written, assigning all four fields, isDelta included. A test should check that after setData every field holds exactly what was passed in.